Compositing with the full-alpha copy mode goes through the same generic per-pixel loop as every other operator, even though it is just a plain copy. This makes a very common blit slower than it should be. It should run at row-copy speed and give exactly the same pixels.

Right now CompositeRows handles every operator the same way. ForEachRow visits each row, and for each pixel it calls ApplyPixel<Op>(d[i], s[i], w). When Op is CopyFullAlpha, that per-pixel call and the passed-in weight w probably add nothing over a straight copy of the source row, so the loop costs time for no gain. I want a compile-time branch: if Op is CopyFullAlpha, each row goes to a dedicated CopyFullAlphaRow(d, s, width) in a raster_alpha_row header. Every other operator keeps the existing loop. I prefer `if constexpr` on the operator type over a runtime mode check, because the template is already instantiated per Op and the other operators then lose nothing.

The new row helper has to match ApplyPixel<CopyFullAlpha> exactly for any width, including zero and odd tail lengths. I still need to check whether that operator ignores w or depends on it. A test should run the same blit both ways and compare the output pixel by pixel, over several widths and sub-rectangle offsets.